Policies that draw, such as random, currently take their random stream from each run's game seed. That makes it impossible to keep the games fixed and vary only the policy's choices, or the reverse. Users should be able to set the policy's randomness on its own with `--policy-seed` (default 1), and results should still be reproducible and not depend on the thread count.

Right now a drawing policy's stream is tied to the game. `RandomPolicy::Reseed` and `LookaheadPolicy::Reseed` both set `state_ = PolicySeed(seed)`, where the seed is the run's game seed. So `--seed S` sets both what the game generator does and what the policy picks, and a user cannot test a policy's variance against a fixed set of games. The parser also has no way to take a second seed: apart from the options handled before that check (such as `--csv`), anything other than `--stats`, `--talents`, `--policy`, `-n`, `--seed`, `--threads`, `--step`, `--enemy`, `--top` and `--shard` is rejected as an unknown option. I will add `--policy-seed` to that known list. It gets the same range check as `--seed` (0 up to the `uint32_t` maximum) and is stored in `line.PolicySeed`. The help text documents it: run i's policy stream comes from P and i, never from the game's seed, and the default is 1.

I could have kept deriving the stream from the game seed plus some offset, but that still ties the two seeds together. Instead the run loops build both seeds per run from the game seed, the policy seed and the index i, and `Reseed` receives a finished stream. `RunCommand` has to copy `PolicySeed` into the options, and the heading should state the policy seed only when the policy draws. Tests should pin down three things: the same policy seed reproduces identical tables; changing only the policy seed changes a random policy's results; and battle totals still equal direct per-run simulation whatever the thread count.